A few lines in the cleanup and console test sources run well past the width the rest of the code keeps to, so they force horizontal scrolling, make side-by-side review awkward and stand out against the surrounding formatting. Please reflow those long statements so every line fits the project's usual width and matches the layout its formatter would produce. The tests must check exactly what they check today: the same calls, arguments, strings and expectations, with no change in behaviour.

Three statements in this test file are too wide. One is the EXPECT_GT that compares where the rule's "已删除 4 个文件" status line and the b.log entry fall in the run record. Another is the CreateFileW call in SetWriteTime, which opens the file with FILE_WRITE_ATTRIBUTES so its write time can be set. The third is the first entry of the cases table in ARecordThatCannotBeWrittenIsAnErrorOfTheRun, which pairs a description, a flag, the expected "[ERROR]无法创建本次清理的记录…" text built around logs, and errorFirst. The console test has the same problem with its CreateEventW squatter handle. Nothing is wrong with their logic; they are just long.

I want the result to match what the formatter produces, so it stays stable the next time the formatter runs. For the EXPECT_GT, that means breaking after the first argument and aligning the second record.find with the opening parenthesis. For the two handle assignments, I break after the equals sign and indent the whole call on the next line, because breaking inside the argument list would leave a ragged shape. In the cases initializer, I move the concatenated error string to its own line and keep the trailing true beside it, rather than splitting between the string and the flag. I could also shorten lines by pulling the find results or the paths into named locals, but that changes the code's structure for a purely cosmetic need, so I leave the statements as they are and only change the whitespace. I keep every literal, including the Chinese messages, in one piece so they can still be searched for as whole strings.

No new test is needed. The existing tests should compile and behave exactly as before. What needs checking is that the formatter reports nothing left to change in these files, and probably a quick look at the other test sources for lines that are still too long.